When an asset is liquidated or sold, the reason for its removal that the JPK_ST_KR control file needs (PRZYCZYNA_WYKR) cannot be given. For a sale, neither can the KSeF number of the sale invoice (NR_KSEF). Users should be able to supply these at the moment of disposal. They are saved with it, so the control file can be filled in without separate editing.

Today LiquidationInput carries only the date, the typed document number and the print flag. SaleInput carries only the date and the invoice number. Neither Confirm has anywhere to take removal data for JPK_ST_KR. I add an optional removalReason to both inputs and a ksefNumber to SaleInput. They default to empty, so existing brace-initialised callers keep working. When a field is empty, nothing is written: the value already kept beside the card is left alone, and the file probably falls back to "I" for a liquidation and "S" for a sale.

The values belong in the per-asset tax-file row, which is a new firm table created by a schema step. They have to go into the same ordered save as the assets, documents and events, so that a refusal leaves nothing half-written. Before anything is saved, a code that is not on its list, a badly formed KSeF number, or a firm whose tables lack the row should be reported and the disposal stopped. The command line gains --reason and --ksef options. Tests should pin down three things: a given reason or KSeF number is stored; empty inputs keep what is already stored; an invalid code aborts the disposal without saving.